Several of the model test files each carry their own copy of the same scaffolding: a small `Db` struct that creates a database with `Vexo_create` and destroys it, a `collections()` accessor, an `as<T>` cast shorthand, and an `entries()` reader that walks a `NodeList` through a core cursor. The copies have already drifted apart; one has an optional identifier argument and another has no accessor. I want the creation tests to use one shared test database helper instead, so fixes to the scaffolding happen in one place and the test files hold only tests.

Right now this creation test file defines its own `Db` in an anonymous namespace. Its constructor takes an optional `VexoChar` identifier that defaults to `u"DB"`, it calls `Vexo_create` and checks for `S_OK`, and its destructor calls `Vexo_destroy`. A `collections()` method fetches the `DatabaseCollections` through `collectionsOf`. Next to it sit a one-line `as<T>` wrapper over `nodeAs<T>` and an `entries()` function that opens a `ListCursor` with `kSmallNodeLayout` and collects pointers until `cursorNext` stops returning `S_OK`. The links tests and the properties tests each carry nearly the same code, with small differences. The properties copy has no accessor at all, and the links copy adds frame and part factory methods plus an `ids()` helper.

The cost is maintenance. A change to how a test database is built or how a list is read has to be copied into every file, and the copies already differ. I am moving that scaffolding into one shared header, `test_db.h`, with a `TestDb` type that owns the handle and offers `collections()`. The header probably also supplies the `as` and `entries` helpers and an identifier-list reader, `idsOf`, because the links tests go on calling `as<ElementId>`, `entries(...)` and `idsOf(...)` after dropping their local versions. I need to confirm that the header really provides all of these under those names before I delete the local copies here.

In this file the work is mechanical. The include of `database.h` becomes `test_db.h`, the anonymous namespace shrinks to the `Creator` alias, and every `Db db;` becomes `TestDb db;`. That includes the two-database case in `RefusedArgumentsCreateNothing`, which refuses links across databases. One detail needs a look. The old constructor here accepted an identifier, so I have to search the rest of the file for any test that builds a database with a non-default id. If one does, `TestDb` has to accept that argument too, or the test has to change. The visible uses all rely on the default. I also need to check that whatever `collectionsOf` and `nodeAs` need from `database.h` now comes in through the new header, since this file still casts `db.collections()` to a `VexoNode` in the ECU test.

I could make the shared type a gtest fixture class instead of a plain struct, but that would force rewriting every `TEST` as `TEST_F` and would not suit tests like `RefusedArgumentsCreateNothing` that need two independent databases. A plain value type keeps each test body as it is. It also lets the links file keep its extra `frame` and `part` helpers by deriving `struct Db : TestDb`, rather than pushing those one-file helpers into the shared header.

The other files change in the same way. The properties tests switch to `TestDb`, and the links tests derive from it and replace `ids` with `idsOf`. In the links file I am also dropping the records-ordering test, and its header comment now points records coverage at the enumerator's walk. That is a separate decision, and it only holds if the enumerator tests really exercise segment and range order, so that needs checking rather than assuming.

No new test is needed, because the assertions do not change. The proof is that each of these test files still compiles against the shared header and passes exactly as before. That includes the cross-database refusal checks, which depend on two `TestDb` instances having separate handles, and the destructor running `Vexo_destroy` once per instance.